When a conversion finishes, the progress form only shows its end text and a "Fermer" button. There is no way to see what the run actually produced: per-table counts read and written, or whether account balances still match afterwards. After a run that got as far as publishing, the user should be able to open that report from the form. Producing the report must never block or fail the conversion itself.

Today TfConversion builds a ConversionRun in FormShow and runs it in WMLanceConversion. At the end it records the outcome, relabels bAnnuler to "Fermer" and sets the tag to 1. Nothing about the finished files is kept. The run can take a before-publish hook that receives the FinishedFiles. I'll use it to call conversion::make_end_report and store the result in an optional member report_. The hook returns true no matter what. If reading the files back throws, I reset report_ rather than withhold the result, because the report only informs. I reset report_ again in FormShow so that a second show never carries a stale report. Building the report in the hook, instead of afterwards, is the choice because that is the one point where the finished files are known to exist before publishing.

A bDetails button goes beside lGeneral. It starts hidden and becomes visible at the end only when report_ holds a value. Clicking it opens TfRapport with end_report_text through dialog_seam, so tests can intercept it. The header needs the optional and end_report includes, plus a Report() accessor for tests. A test should pin down that steps which write no database leave no report and keep the button hidden, while the dialog is still accepted.